The update installer is too trusting of manifests. A line whose name holds a NUL or other control character can reach the file system as a shorter or different name than the one checked. A link planted under the application directory can lead folder creation and downloads elsewhere. A refused line is skipped quietly while the rest installs and the version is recorded. Labels match by substring, so "$version-1.1" is found inside "$version-1.10". Manifests of any size are read whole. All of these should be refused or reported: fail the installation, say which line, and write nothing.

Today `handle_entry_line` returns nothing. The test helper in `EntryHandling` only checks that the entry it produces equals what `read_entry_line` gives, or that both are empty. A hostile line just yields no entry and the rest of the manifest goes on. The current installation test shows the effect: a manifest with two climbing lines and one good line succeeds, fetches `base/a/good.swf` and writes `ok/good.swf`. The delta test accepts substring matching. An installed "$version-1.1" is found at the "$version-1.10" line, so three files are fetched. `file_text` reads the whole file with no cap.

Several changes follow from this. `handle_entry_line` has to report whether the line was accepted, and the full and delta installers have to fail when any line is refused, before anything is fetched. Each refused line goes to standard error as "m.xml: refused the line \"...\"", capped at `kRefusalsShown`, and the status is set to 401 "Err=401". I prefer failing the whole run over skipping lines. Skipping leaves a package marked installed when some of its files never arrived. The common and game package tests elsewhere then check that neither manifest record advances after a refusal.

Control characters are refused anywhere in either half of a line. I do not strip them. "victim\0\\" would reach the system call as "victim", which is not the name that was checked. White space in a folder is still removed, and a source path keeps its own spaces, so "a/x y.swf,f\t\\" still gives {"x y.swf", "f\\", "a/x y.swf"}. When a refused line is printed, bytes outside printable ASCII become \xNN so the line cannot drive the terminal. Backslashes are left as they are so the line can still be found in the manifest.

For links, `handle_entry_line` has to refuse an entry whose target folder passes through a link on disk, for example "games" pointing elsewhere. The file layer also has to stop following links below its root, so that `download_file` aimed through one fails. That breaks the helper's old invariant: `read_entry_line` knows nothing about the disk. The helper should compare with it only when the line was accepted, and should still require no entries whenever the read fails. A separate entry "gamesx\\" next to the link must still be accepted.

Labels need whole-label matching, through a `holds_label` function and a `manifest_holds_label` check. "$version-1.10" must not hold "$version-1.1", and neither should "$version-1.1 beta", "$versionm-1.1", or a file line that contains the label. "version=$version-1.1" still matches, and the empty label matches everything, so an empty installed label still starts after the first line. With this, the delta test fetches two files instead of three. An installed version the history no longer knows then leads to the whole package being installed again.

Size limits: `manifest_text` reads at most `kManifestLimitBytes + 1` bytes and treats anything over 32 MiB as oversized. The installers refuse it with "larger than". Label and count readers see it as empty. A file of exactly the limit must still install; the test resizes the file to that size to pin the boundary. Entries are capped at `kEntryLimit`, one million, because short lines cost far more as entries than as text. `read_full_entries` refuses with "lists more than 1000000 files, refused" and leaves `entries` empty. The tests should pin every message, that nothing is fetched, the 401 status, and that nothing appears where a link points.